Three lock-refusal tests in the SessionLocks suite shorten the server's table-lock wait to a fixed 300 ms. In these tests, the holder keeps its lock until the test tells it to let go, so the waiter is always refused however long it waits. The hard-coded short wait adds a separate magic number and makes these tests differ from the rest of the suite for no reason. The refused waits should use the suite's normal wait.

Today AWriterBehindAnotherProcesssWriterIsToldItsProcess, WritesAndDdlAfterAReadWaitTheirTurnBehindAnotherTablesWrite and the "refused" section of DdlGrantAndNextvalWaitForAnotherProgramsDdl each define a local kShortWaitMillis of 300. Two of them pass it to symfoware::SetTableLockWaitForTests and restore -1 with a qScopeGuard. In each case the holder does not release until the test tells it to, so the second session is bound to be refused. The length of the wait changes nothing about the outcome. The 300 only sets how long the test sits before the refusal comes back, and it sits apart from the suite's own kWaitMillis.

The smallest coherent fix is to keep the local name, so the code that uses it stays as it is, and bind it to kWaitMillis. I add a comment saying why any wait works: the holder holds until told. I could remove the local constant and use kWaitMillis directly at every use. But kShortWaitMillis is probably used in several places in these tests, possibly in messages or in timing assertions, so renaming would spread the change across more lines for no gain in behaviour.

Before I settle on this, I still need to check a few things. kWaitMillis has to be visible where these tests are defined. Nothing in these tests may assume the refused wait is shorter than some other wait. And a longer wait must not slow the suite beyond what the other tests already accept. The tests should still show that the waiter is refused and is told the holder's process, whatever the configured wait is.